Both the vision client and the AI client read a picture's pixels off the UI thread. Each then copies the same wiring to collect the result and catch an allocation failure, which it reports as "图片过大，无法读取像素". The two copies can drift apart. I want one shared asynchronous read that hands each client either the pixels or the failure reason on the caller's thread, and stays silent once the caller is gone.

Right now `VisionClient::sendPicture` and `AiClient::prepare` each build a `QFutureWatcher<PixelBuffer>` parented to `this`. Each connects `finished` back to `this`, deletes the watcher later, calls `takeResult()` inside a try/catch on `std::exception`, logs to `lcEngines` and reports the failure with the same Chinese message. Each then feeds the future from `readPixelsAsync`, which today just returns a `QFuture` from `QtConcurrent::run`. Only the handling at the very end differs. I'll move the watcher, the exception handling and the message into the helper itself. It will take a context `QObject` and a callback that receives `EngineReply<PixelBuffer>`. The clients then only check `ok()`, forward `*pixels.error` (the AI client passes `pixels.error` as it is), and move `pixels.value.data`, `width` and `height` into the request. This file also no longer needs `<QFutureWatcher>` or `<exception>`.

Leaving `readPixelsAsync` as a future and adding a second helper alongside it would still leave two ways to do the same thing. I'd rather have one entry point. Parenting the watcher to the context and connecting with the context as receiver means the callback runs on the context's thread. It also means nothing fires after the context is destroyed. The test should pin down three things: a successful read matches `readPixels`; a huge factor (1e6) yields exactly the "too large" error; and both arrive on `context.thread()`. It should also check that destroying the context before the read finishes means the callback is never called.